When a range-limited numeric option such as --stress gets text that is not a number, the error only says the value could not be converted. It never tells the user what is accepted, even though the out-of-range error already names the allowed whole-number range. The conversion error should name that range too. The help text also needs work. The --stress description, "a stability test of minutes", reads badly. The stress load option's help says only "Load of the stability test" and does not list steady, cycle and pulse or explain what they do.

Right now parse_in_range calls parse_decimal<std::uint32_t> and then throws a CLI::ValidationError saying "out of range: expected a whole number from low to high" when the value falls outside the bounds. If the text isn't a number at all, the CLI::ConversionError from parse_decimal goes straight through with its generic wording, so the user never learns the range. I plan to wrap the parse_decimal call in parse_in_range. I'll catch CLI::ConversionError and rethrow a new ConversionError that quotes the text and option and ends with the same "expected a whole number from {} to {}" phrase. The error type stays the same, so anything that tells conversion failures apart from validation failures still works. Only the message gets more useful.

The --runs callback currently goes through parse_in_range. I plan to write its parse and bounds check inline so its non-numeric error keeps the plain parse_decimal wording. I'm not fully sure why --runs should be treated differently, and its callers and tests still need a look before I commit to that. Its out-of-range message stays in the same form, quoting the text the user typed and min_runs and max_runs. The --stress option keeps using parse_in_range with bounds 0 and max_stress_minutes, so it picks up the new conversion wording.

For help text, the --stress description becomes "Run a stability test for minutes (0-N, 0 runs until Ctrl-C) instead of the bench". The load option's help names steady, cycle (one core at a time) and pulse (on and off). That wording must stay in sync with stress_load_table, which drives the IsMember check.

Tests should cover several cases. A non-numeric --stress value should give a ConversionError that mentions 0 and max_stress_minutes. An out-of-range --stress value should still give a ValidationError. --runs should keep its existing messages for both non-numeric and out-of-range input. Values exactly at each bound should be accepted.